Cocotte decoding spends most of its time in the range decoder's per-symbol loop, and that loop is slower than it needs to be. Each symbol's renormalisation and symbol lookup wait on comparisons of the freshly computed range and low, so the processor cannot start the next step early. Only symbol 0 avoids a division, although move-to-front output is dominated by the first few symbols. The per-symbol callback is also taken by value, so a caller cannot keep work running inside it, such as move-to-front state or the previous block's inverse transform, and read that state back afterwards. Decoded output must not change.

The loop in Run keeps low, range, pos and carryByte in locals. At the top of every iteration it chooses between normalizeFast and the checked normalize. It takes the fast path when range is at least kRangeAfterSymbol and two input bytes remain. normalizeFast first works out how many steps are needed from two comparisons on range, and only then builds the shift, the mask and the new low from that count. So the whole renormalisation sits behind the range comparison, on the chain from one symbol's state to the next. After that, symbol 0 is tested with one multiplication against lookup[0]'s frequency, and anything else goes to low / help, with t clamped to kRangeMaxCumulative.

My fix is to shorten that chain rather than remove work. In normalizeFast I will load both input bytes and build both candidate results up front: low after one byte and after two, the carry byte, the shifted range and pos. The comparisons of range against kRangeBottom and kRangeBottom >> 8 then only select between the candidates, through branch-free picks. Doing this with branches would reintroduce mispredictions on data the processor cannot guess. Computing the step count first, as today, keeps the serial dependency.

For symbol lookup I will widen the cheap path to symbols 0 to 3. One test, low < help * c4, covers all four, and three branch-free picks against help * c1, c2 and c3 choose the entry. The bounds and the four entries only change when the model rescales, so I cache them and reload them when model.Left() <= 0 before UpdateModel. The condition has to be read before the update, because the update is what triggers the rescale. The lookup entry layout also moves the frequency to the top bits, so EntryFrequency becomes a single shift. EntryLow stays a single mask.

The loop structure changes too. The first renormalisation needs three bytes, so I run the checked normalize once before the loop. Inside the loop, renormalisation happens after each symbol. After a symbol the range is help * frequency, with help at least 2^11, so the old kRangeAfterSymbol guard is always true there and can go. Only the pos + 2 <= inputLength check remains. The loop breaks once written reaches capacity or the input is exhausted. That matches the old loop condition: it stops after the symbol during whose renormalisation the input ran out. With capacity 0 nothing is normalised and the loop never runs, as before. Where t exceeds kRangeMaxCumulative, the old clamp always landed on the end symbol's last entry, so I will break there directly. The end-of-stream handling after the loop, which subtracts help * endLow, still needs a look to confirm this path leaves the same state as decoding the end symbol through the lookup did.

DecodeBuffer will take the map by forwarding reference and pass it on in place, so a stateful caller sees what it left behind. The Cocotte side can then fold move-to-front and a slice of the previous block's inverse transform into this loop. The plain byte overload passes a temporary lambda, which still binds. Other callers of DecodeBuffer probably need a check that nothing relied on the copy.

Tests should pin exact equivalence with the previous decoder on many random streams. They should cover skewed move-to-front-like data, streams long enough to cross several rescales, input truncated at each length near the end, capacity smaller than the content, and damaged input that drives t past the table. A separate test should confirm that a stateful map's state after the call reflects every decoded symbol.